The capture tool's decoded music type is called `MusicTrack`, lives in the global namespace and is declared in `tools/capture/music_track.h`. The name reads like a playable track, not a buffer of decoded PCM samples with a rate and a channel count. A global `MusicTrack` and `DecodeMusic` can also collide with names elsewhere in the project. The type and its decoder should be named for what they hold and scoped under the tools namespace. Capture behaviour must not change: identical frames, identical audio, identical WAV output.

Today a caller declares a `MusicTrack`, passes it to the free function `DecodeMusic(path, music, error)` and reads the fields it needs. These are `samples` (interleaved `int16_t`), `sampleRate`, `channels` and `Length()`. The capture job uses it in `RunCaptureJob`, `PrintCaptureSegments` and `SliceFor`. The benchmark uses it in `Prepare` and `WholeRange`. The wave-file test and the capture output tests use it too. In the output tests, `Music()` decodes the production music and `WholeFrameCount` and `BestLag` take it by const reference.

The problem is naming and scope, not behaviour. `MusicTrack` says nothing about the object being a fully decoded sample buffer. Both it and `DecodeMusic` sit at global scope, so they probably risk clashing with or being mistaken for player-side music types. I want the type to describe its contents and to live inside `tools`, with its header renamed to match. That gives `tools::DecodedMusic` in `tools/capture/decoded_music.h`, and `DecodeMusic` moves into the same namespace.

I could leave a `using MusicTrack = ...` alias or a forwarding header behind to avoid touching callers. That would keep the misleading name alive and leave two spellings for one thing. The callers are few and all inside the capture tool, its benchmark and its tests, so I'd rather rename them all in one go.

Argument-dependent lookup would let an unqualified `DecodeMusic(path, music, error)` still resolve, because `music` is now a `tools::DecodedMusic`. I'll still write `tools::DecodeMusic` explicitly at every call site so readers see where it comes from. The member names stay as they are, so expressions like `music.samples.begin() + FirstSampleOfFrame(...) * music.channels` need no change. The timing helpers `FrameCountForMusic` and `FirstSampleOfFrame` stay unqualified; I'm not moving them in this change. I'll also check that nothing else includes `music_track.h` or names `MusicTrack`, in the player or the build files. Any leftover include breaks the build once the old header is gone, so the build system's source lists need a look as well. While editing the capture job's includes I'll put `frame_loop.h` back into alphabetical order.

In this test file the edits are mechanical. The include switches to `decoded_music.h`, and `Music()`, `WholeFrameCount`, `BestLag` and the three tests take or declare `tools::DecodedMusic`. That covers the lossless MKV test, the H.264/AAC test and the picture-folder test. The picture-folder test decodes `frames/music.wav` through `tools::DecodeMusic`. It compares the result against the slice of the original music between the first samples of frames 10 and 13.

No new test is needed, because the existing ones already pin the behaviour down. They check that lossless frames equal the render and that the FLAC track equals the music. They check that the AAC track lines up via `BestLag`, that the written WAV holds exactly the expected samples, and that a WAV written by `EncodeWave` reads back with rate 22050, one channel and identical samples. If all of these still pass after the rename and compile with no trace of the old name, the change is complete.